Archiving many small files with the piece deflater is wasteful. Each file gets its own stream, and each compressing thread allocates its own engine work area. Callers that already hold a whole input in memory need a direct way to compress it that gives exactly the same bytes as the streaming deflater, reusing one work area across inputs.

Today the only entry point is CreatePieceDeflater. Its Compressor allocates a work area sized with CodecWorkSize(method) and runs DeflateStart/Write/Finish or FinishSync on each piece, one piece at a time. Level clamping is done inline in CreatePieceDeflater. For data already in memory I want a plain function that cuts the input exactly as the stream does. That means full kDeflatePiece pieces, with the last piece ending the stream. An empty input still produces one empty, final piece. The output must be byte-identical to the streaming path. So I'll pull the per-piece engine calls and the level mapping into shared helpers, so that the two paths cannot drift apart.

The reusable work area is sized at the larger of CodecWorkSize(8) and CodecWorkSize(9). It is allocated lazily, so a single object can serve both methods, and the Compressor can hold one too. Any method other than 8 or 9 throws kBadArgument. The test should compare the output with the streaming result for sizes 0, 1, exactly one piece, one piece plus one byte, exactly two pieces, and two and a half pieces. It should reuse one work area across all cases.